Saving, loading and structure reading go straight to raw file paths. The code has no notion of where a file lives: a player-chosen file, the player's own data, or a file shipped with the program. Each file access should know its place and go through a storage backend. Desktop behaviour must stay exactly as it is, and the fuzz harness has to keep building and saving.

Today the file-layer entry points take only a path. Examples are saveTaskToFile(grid, name, path), loadRandomStructure(grid, seed, path) and readTaskFile(path). TaskEditor calls makeFolders directly. None of them can tell a shipped structure file from a chosen one or from the player's data folder, so nothing can route them differently. I am making these functions take a Storage and a Place ahead of the path. TaskEditor gets its Storage through the constructor and asks the TaskChoice for a path's place. A generated structure counts as kShipped only when no structure file was chosen.

This fuzz target only has to compile and behave as before. It saves into its work folder, which is something the harness picked, so I pass desktopStorage() with Place::kChosen. I keep the existing trap on RunError, because the work folder should accept every save. The save tests, the structure tests and the TaskTextEditor test need the same update. The tests should pin that the desktop backend gives the same bytes and the same errors as before. That covers append and replace, a failed write that keeps the old file whole, and a missing folder throwing RunError.